When an operator types a drive-C name such as "C:\Shows\a.orv" into a file dialog, the dialog treats it as a file name inside the folder on view. The console then stores a path like "/home/op/C:\Shows\a.orv" and reads or writes the wrong file. Such names should always mean that file on drive C.

Today MapStoredPath sends a Windows path through ToHost and takes anything else as a host path unchanged. A string like "/home/op/C:\Shows\a.orv", which a dialog produces by joining its folder with the typed name, is therefore kept literally and names a file called after the drive. No real file is named "C:\...", so I treat such a tail as the drive-C name it was meant to be. I declare DriveFormTail in the header and have MapStoredPath hand the tail to ToHost. A tail counts only where a component starts with a letter, ':' and '\'. So "xC:\a.orv", a folder "C:/…" and a bare "C:" stay host paths. Because the tail goes through ToHost, D: and ".." escapes still give nullopt.

I fix the dialog too, converting a typed Windows name before accept, but stored settings written earlier still need mapping. Tests should cover mixed slashes, relative prefixes, "C:\" alone, and HostPathForWrite throwing on D:.